The fan curve settings can be read from the settings file but never saved back. When a user edits the fan curve points or the baseline line, the edits are lost on restart. We need the curve to be persisted to the same attributes it is loaded from.

Right now this file has only ReadFanCurve. For each entry in curve.points it reads the temperature from the point's name plus "X" and the fan speed from the name plus "Y", both under kFanMapPath. It then reads blLine. Nothing writes these values back, so the fan page cannot save what the user changes in the curve editor.

I'll add a write routine that mirrors the reader exactly. It uses the same kPointNames indexing, the same X and Y suffixes, and blLine last, so what gets saved round-trips through the reader. To turn the doubles into text I'll use DecimalText from SettingValues. That is better than hand-formatting, because it probably stays in step with how the decimal attributes are parsed. Like the reader, it returns false on the first failed write, which leaves the error handling to the caller. The header needs the new declaration, and the fan dialog probably calls it on save; that still needs a look. A test should write a curve and read it back, checking that every point and blLine match.